Uploading parameters from an emulated scale that has never had a download produces a bogus result. The scale starts with an all-zero parameter block, so the upload shows values that no field takes. A brand-new emulated scale should hold real factory parameters instead. Uploading from it should then succeed, report no "do not fit" warnings, and store the usual defaults, such as the 4725 unlock system password.

Today SimScale starts its parameter block as 256 zero bytes. A param upload from a scale that has never been written to therefore decodes all-zero fields. Some of those are probably values the settings fields reject, which triggers the "do not fit" path that uploadKeepsWhatFits exercises. A real scale leaves the factory holding sensible values, so the emulator should too. The most faithful way is to produce exactly what a download of the defaults would write. I will build the block by running encodeScaleParams over an empty MemorySettingsStore, then slice the payload of ScaleParamBlock::Size bytes out of the short frame at ShortFrame::PayloadOffset. I prefer this to hand-writing a second table of factory bytes, which would drift from the encoder. The simulator then needs MemorySettingsStore and ScaleParamBlock headers, and the store's comment should say it now also supplies the scale's defaults. I still need to check that a download from the simulator overwrites the whole block.

The test adds a fresh TCP scale on an unused address and gives it an empty store. It runs StepParamsUp and checks that the step reports 0 and never -1. No status message may mention "do not fit". Finally, the Default group's "UnLock system password" should read back as 4725. That pins both the round trip and a concrete default.